Registering autostart for an executable whose file name is very long fails. The entry file is named after the executable (plus the instance, if any) followed by ".desktop". Once that passes the 255 bytes a Linux file name may have, the entry cannot be written. The fallback name, which adds a path hash when another program holds the first name, fails the same way. Such programs should still get a working entry under both names, and each copy should still get a name of its own.

Today `EntryName` takes the executable's base name, appends "-" and the instance when there is one, and then adds ".desktop". It never checks the length. `SecondEntryName` computes an FNV-1a hash of the full path inline. It then places "-" and the eight hex digits before the extension, which makes the name nine bytes longer. So a base name of a few hundred bytes gives a file name over NAME_MAX, which is 255 on Linux file systems, and the write fails for both names.

I will move the hash into a small `PathHash` helper so both names can use it. When the base is too long, `EntryName` keeps its start and adds "-" and the hash. I size the kept part as 255 less the 8-byte extension and room for two 9-byte hashes, which is 229 bytes. The shortened first name is then 246 bytes, and the second name, with one more hash, is exactly 255. I shorten only when the base passes 229 + 9 bytes. Any base at or under that limit already yields at most 246 bytes, so it keeps its current name and existing entries are not renamed. Hashing the full path keeps copies in different folders apart even when their kept prefixes match. Cutting at a fixed byte could split a multi-byte character. To avoid that, I step the cut back while the byte there is a UTF-8 continuation byte. Registration, lookup and removal probably all go through these two functions, but that still needs a look.

A test should use a 250-byte executable name. It should check that the single entry is 229 + 9 + 8 bytes long and begins with the first 229 bytes of the name. It should check that the Exec value is the path and that IsRegistered holds. Then, with another program's file on the first name, registering should create the second entry, both should be listed, and Unregister should succeed.